Tests that use a private home through TempHome still see the real machine's system D-Bus. A program under test can therefore find and talk to the host's actual Bluetooth adapters. Results then depend on what hardware is present, and a test can reach real devices. Each test's system bus should be a dead address unless the test starts its own BlueZ mock. The earlier environment must be restored exactly afterwards, as is already done for FERNLINK_HOME and FL_LOCK_DIR.

Today the TempHome constructor saves and overrides two environment variables, FERNLINK_HOME and FL_LOCK_DIR. Each has its own hand-written pair of a previous string and a had-previous flag. The destructor restores each one by hand, with setenv if it was set before and unsetenv otherwise. Adding DBUS_SYSTEM_BUS_ADDRESS the same way would mean a third copy of that block plus two more members. That pattern is clearly not meant to grow.

So I'll fold it into one private helper, SetForTest(name, value). It records the name, whether the variable was set, and its old value in a vector of small structs, then calls setenv. The destructor walks that vector in reverse and restores each entry. Reverse order matters only if a name is set twice: the first saved record holds the true original, so it must be the last one applied. The name is kept as a const char*, which is fine because every caller passes a string literal. The bus address points at a socket path inside the temp folder that never exists, so any client that connects fails at once. A test that wants Bluetooth starts a mock and sets its own address.

The header needs <vector>, the new member and the helper's declaration. Its top comment should also say that the system bus is dead. A good test sets each variable, or leaves it unset, before a TempHome. During the TempHome's lifetime it checks the override values. Afterwards it checks that the exact prior state is back, including "unset" for variables that did not exist before.